Buttons in SWF movies are inert in the player today. A DefineButton or DefineButton2 character is drawn, but the pointer cannot light it, press it or release it, and the actions a button carries never run. Its DefineButtonCxform colour transform is also ignored. As a result, menus and "click to play" screens that rely on buttons cannot be used. What is wanted: buttons that respond to the pointer, show the right state for up, over and down, run their condition actions, honour track-as-menu, and are tinted by their colour transform.

The movie definition already handles lookups keyed by another character's id. When `define` sees DefineFontInfo, DefineFontInfo2 or DefineFontName, it reads the leading u16 and keeps the first such tag in `fontInfo_` or `fontNames_`. Parsed fonts, shapes and morphs are built lazily in mutable maps. `makeRoomForShape` charges them against `shapeMemory_`, and when the budget is exceeded it clears them all and bumps `shapeGeneration_`. Buttons have no entry point like this, so the input code has nothing to ask for a button's records, actions or track-as-menu flag.

I'll make DefineButtonCxform a fourth tag in that same branch, keyed by button id into a new `buttonCxforms_` map. Using `try_emplace` keeps the first tag, the same rule the font tags follow. If the u16 can't be read, the tag is now dropped with an early return, which gives the same result as before. A new `button(id)` mirrors `font(id)`. It returns the cached entry if there is one. Otherwise it checks that the character is a Button, parses it with `parseButton` using the character's version, and applies the cxform if one was recorded. The result is stored even when it is null, so a malformed button isn't reparsed on every pointer move. Its cost is estimated from the record count and the action count, with each action block charged for `kMaxFrameActions` actions. That is a deliberate upper bound, not an exact size.

Buttons share the shape budget instead of getting their own cache, because they are small and this keeps one eviction policy. `makeRoomForShape` therefore has to count `buttons_` in its emptiness test and clear it too. That means a `Button*` can become dangling after any later character build. The input side copies the due actions before running them, and that copy matters.

Outside this file, the header needs the ButtonTags include and the new members, and Stage must tick button children. Tests should pin down several things: that the first cxform per id is the one applied; that a non-button id and an unparseable button both return null; that buttons are evicted and rebuilt after memory pressure; and that button actions fire under the right transition conditions, including the track-as-menu handoff.